The terminal front end shows a screen's heading (the painted title strip) as plain text, so it loses the colours that sighted users see in the window and that mark which screen is open. The heading should appear on its line in its own colours, with the text at the right as the strip draws it. The colours should match what the terminal can show: the 8 basic colours, 256 or 24-bit. Nothing should be coloured when output is not a terminal, NO_COLOR asks for no colour, or TERM is missing or dumb.

Today RenderScreen takes a snapshot, a width and a height and returns plain lines. Control characters in texts become "?", so no text can send the terminal a command. A heading, the painted strip, carries a text colour and a background colour in the snapshot, but the drawing drops them. I want a second RenderScreen that also takes a ColourDepth (none, 8, 256, 24-bit) and wraps the heading's line in SGR sequences: a foreground for the text colour, a background for the colour under the text, and a reset at the end. The strip is a gradient, but a terminal line gets one colour, the one under the text. Where a menu or message box covers cells, those cells stay uncoloured. At kNone the output must be identical to the existing overload, so the plain form stays the reference.

Choosing the depth belongs in a separate pure function, ChooseColourDepth, so it can be tested without touching the environment. Start calls it. Its rules: kNone if the output is no terminal, if NO_COLOR is set to a non-empty text, or if TERM is empty, missing or "dumb". 24-bit if COLORTERM is "truecolor" or "24bit". 256 if TERM names a 256color terminal. 8 otherwise. A null pointer stands for an unset variable, so an empty NO_COLOR does not disable colour.

Tests should pin down the exact escape strings at each depth, including the nearest-basic and cube mapping. They should cover a heading with no background colour, a menu frame splitting the coloured run, and a heading cut when it is too wide. They should also show that a control character in the heading still renders as "?", so the only escapes in the output are the colour sequences.